The case comparison table lists each data item as "page: title" followed by one value per case, but never says what unit the values are in. Anyone reading a comparison of, say, areas, doses or costs has to go back to the original input pages to learn whether a number is hectares, litres or pesos. The comparison table should carry a unit column right after the indicator name, filled in for every compared field that has a unit and left blank for the summary indicators and for yes/no or choice items.

Right now Armar_Datos builds one DatoComparado per field definition, copying the page title, the full title from Titulo_Completo and whether the field is a percentage, and then gathering each case's text. The definition already has a unit (def.unidad), but DatoComparado has nowhere to store it, so it gets dropped. Tabla_Comparacion then writes "Indicador" as the only label header and builds every row from the label plus the case texts. Nothing about units makes it that far.

The fix I want is to add a unidad string to DatoComparado and set it from def.unidad in Armar_Datos. I could append the unit to the title text instead, but a separate column keeps the labels clean, keeps the unit in a form other code can read, and the table can still line up. DatoComparado is aggregate-initialized positionally for the two items that are not fields: maquinaria propia and método de preplantación. Adding a member between titulo and textos shifts those initializers, so each one needs an empty string in the new position. Otherwise the empty braces and the booleans would land in the wrong members, or the code would not compile. I still need to look for any other brace-initialized DatoComparado elsewhere in the project.

In Tabla_Comparacion the headers become "Indicador" and "Unidad" before the case names. Indicator rows (IndicadorComparado) have no unit, so they get an empty cell to keep the columns aligned. Data rows get d.unidad. The spacer row after the indicators is resized to the header count, so it picks up the extra column on its own. Any code that reads this TablaTexto by column position, such as exporters or column widths, probably needs to be checked for the shift.

A test should check that the headers start with Indicador and Unidad, that every row is as long as the header list, that indicator rows and the two choice rows have an empty unit, and that a field with a defined unit shows it in the second column. That should hold with todos_los_datos both true and false.